The event loop can only watch descriptors it owns, such as sockets it accepts, listens on or connects, and it closes those when it is done with them. The server's store work is moving to its own thread, and that thread needs a way to wake the loop when results are ready. So the loop should be able to watch a descriptor it does not own, such as an eventfd or a pipe end. It should call the handler each time that descriptor becomes readable, and when it stops watching it, it must leave the descriptor open for the caller.

Today Dispatch switches on the fd type for readable events: accepted TCP, UDP and so on. Any other type falls to LOG_ERR as unexpected. Every registered context is assumed to be a socket the operator may close. The plan is a new FD_TYPE_NOTIFY and an OnNotify handler callback, dispatched on EPOLLIN. AddNotifyFd sets up the context and adds the fd to epoll. It refuses an fd whose context is already in use, and it rolls back through ResetFdContext if EpollCtl fails. RemoveNotifyFd deletes the fd from epoll and resets the context but never closes the fd. I keep this apart from CloseSocket because the caller, here a store worker, owns the eventfd and its lifetime. The server's destructor should then call RemoveNotifyFd for notify contexts and CloseSocket for everything else.

Readiness is level-triggered, so the handler has to drain the fd, or it will be called again on every loop turn. The test should cover several things. A second add of the same fd returns -1. Nothing fires while the pipe is empty. One write with one read in the handler gives exactly one NOTIFY, even after further turns. After removal, the context's fd is -1 and the descriptor is still valid under fcntl.